The fast compression level's hash table stores full 32-bit buffer positions in every bucket slot. That makes the table twice the size it needs to be. It also means each buffer slide has to walk and rewrite every entry. We want the fast level to keep a smaller table that stays correct across slides without a rewrite, while compression output still finds the same kinds of matches. The other match finders should keep working as they do now. A full buffer must always be able to slide. Smaller tables and cheaper slides matter for speed on large streams.

Today the buffer slides by whole windows so that tables indexed by position modulo the window keep their slots. The fast level's FastTables buckets hold uint32_t positions, so a slide has to subtract the shift from every entry. A zero entry relies on kDataStart being a window in, so it always lies too far back to be taken. If the slide moves a unit of 64 KiB instead, which is twice kWindowSize, I can store entries as 16-bit positions modulo that unit. After a slide, a truncated position still names the same byte offset modulo 2^16, so the fast table needs no rewrite. I'm not shrinking the entries while keeping window-sized slides, because then the slide would break the modular meaning.

The cost is that a 16-bit entry no longer identifies a unique position. The candidate is whatever lies that far back within the unit. It can be stale, or even the zero-initialized default, and it counts only if its bytes actually match. The match finder must reconstruct the candidate position from the current position and the 16-bit value. It must reject distances beyond kMaxSearchDistance, which the static assert keeps below kSlideUnit. It must also never reach before the stream's first byte. Because zero entries no longer lie safely behind, I track historyStart, which is where the stream's bytes begin and drops to 0 once slid past, so reconstructed candidates before it are discarded.

I also assert that a full buffer, minus kReadyBytes and kDataStart, still has at least one kSlideUnit to give. The slide code probably needs to round its shift to kSlideUnit, skip the rewrite for the fast tables, and update historyStart. Tests should compress inputs long enough to force several slides at the fast level and round-trip them. They should include data that is repetitive at distances near 64 KiB, and the very first bytes of a stream, where stale or zero entries could otherwise point before the data.